The file-backed client state store holds its own private copies of the client-number generator and of the code that lists a client's variables: as escaped HTML, as plain name=value lines, and as comma-joined names. Another store, such as a database-backed one, would need the same id format and listings. Those helpers should be shared so that every store gives identical output.

In the file store, randomClientNumber and appendListing sit in an anonymous namespace. randomClientNumber loops on getrandom until it returns a full eight bytes, then maps the value into the range from 1 to 999999999999. printVarsHtml and listVarNames build their output inline. printVarsHtml escapes each name and value with htmlEscapeText and writes name, "=", value and "<BR>". listVarNames joins the names with ",". None of this depends on the file store's own state, only on a ClientVarTable, plus a cgiClass for the HTML case. So it can move into the common client state module, which every store already includes, and be declared in its header next to isValidStateName. A virtual method on the base state class would also work, but plain free functions over the table are simpler and need no object.

The moved bodies stay the same: entries come out in map order, the text form is not escaped, and names gain a "," only when out is already non-empty. That means a caller with existing text in out still gets a leading comma, as it does today. The file store keeps its locking and the findVars null checks, and only calls the shared functions. Its sys/random.h and html_escape includes go, and the common module picks them up along with cgi_class.h. Tests should confirm that the listings from the file store are byte-for-byte the same as before. They should also check that generated numbers stay between 1 and 999999999999.